On a joined screen, every box the host sends opens a new non-modal message box and leaves the earlier ones open. When many arrive, they pile up and bury the window. The screen should show one host box at a time: the latest replaces any earlier one.

Right now ShowNotice posts a zero-delay singleShot on window_. That callback builds a QMessageBox through MakeBox, sets it non-modal and shows it. Nothing keeps a reference to the box, so each later notice opens beside the earlier ones. A burst of them can cover the window. I plan to give WindowStage a QPointer<QMessageBox> notice_. The lambda captures this, so it can get at notice_. If the pointer is still set, the old box is hidden and deleted before the new box is made and stored. I use a QPointer so that a box the user has already closed and Qt has already destroyed comes back as null, not as a dangling pointer. I delete the box at once and do not call deleteLater, because a deferred delete would leave two boxes on screen for a moment.

Since the lambda now captures this, the stage has to outlive the timer. The timer's context is window_, so the stage probably lives as long as the window, but that needs a check. A test should call ShowNotice many times, say 30, wait, and then confirm that exactly one visible QMessageBox remains and that its text is the last one sent.